The sheet layer's own tests prove that a template's bold header row and its data columns' number format survive block writing and column fitting. Nothing proves the same for the user's real path: exporting a variables table over a formatted template. A user who keeps formats in their template should get them back in the exported workbook. Cover that path with a test that uses the same small two-sheet template, without keeping two copies of it. Also make the test for an oversized template part less costly in memory, while it still proves the part is refused.

Today the sheet test file builds its formatted template in a free function, `formattedTemplate`. It returns the members of a two-sheet workbook. Row 1 of sheet 1 carries style 1, which is bold. Columns 6 to 12 carry style 2, a `#,##0.00` number format, with a width of 9.5. Columns 1 and 2 have a custom width of 20. Two optional byte arrays replace the sheet's rows or its `<cols>` block, and a null array means the defaults. The export tests can't reach this function, so a test of `EsportaTabella` over a formatted template would have to copy roughly forty lines of package XML.

I want one definition. I'll move the function into a shared test header, `FormattedTemplate.h`, inside a `sheettest` namespace, and include it from both test files. The export test also needs `ArchiveKit.h` for `buildArchive`. A header-defined function included into more than one translation unit has to be `inline`, or the link fails on duplicate symbols, so I'll mark it that way. The signature stays the same, with both defaults still null `QByteArray()`. The `isNull()` checks depend on that, and an empty but non-null array would silently drop the default rows. The member order also matters: tests index `[4]` to get `xl/styles.xml`, both to compare styles byte for byte after saving and to bloat that part. So the order moves over unchanged. In the sheet tests, each call just gains the `sheettest::` qualifier.

The new export test writes the template as `DatiTemplateVar.xlsx` in a temporary folder and points `FilesPath` at it. It answers the file dialog and answers No to the message box, then runs the export. It restores `FilesPath` before any assertion, so a failure can't leak the temporary path into later tests. It should pin down the following:
- Header cells A1, F1 and I1 carry style 1.
- Data cells in the formatted columns, such as G2, I2 and H3, carry style 2.
- C2, which lies outside those columns, gets no style at all.
- G2 holds the number 12.5.
- The column styles come back exactly as style 2 on columns 6 to 12.
- Column 12 keeps its width of 9.5 after fitting.

Whether `variablesTable()` really produces values at those cells still needs a check against its fixture.

Separately, the hostile-template test appends 200 MiB of blanks to the styles part. That allocation happens in the test itself, and it happens again when the archive builder deflates the part. The test only needs the inflated size to exceed what the reader accepts. I'll cut it to 129 MiB. That is probably just over a 128 MiB cap, but I need to confirm the reader's actual limit before settling on the number. If the limit is higher, the test would stop testing refusal and would fail instead of passing quietly. So the exact-limit check is the edge case to get right. The comment above that block has to state the new size too.

Nothing in the reader or the writer changes here. This is test structure plus one new end-to-end assertion set, so a run of both suites is the whole verification.